A hyperlink edit can have its properties changed while it is still being constructed, at a point when its active properties are still those of a plain text edit. Styling the inner edit as a link at that moment can misbehave. Property changes during construction should be handled gracefully, and link styling should apply once hyperlink properties are actually in place.

Today TcxCustomHyperLinkEdit::PropertiesChanged calls the base handler. It returns early only if the container is being destroyed or there is no inner edit. Otherwise it underlines the inner edit's font and sets its colour from Properties()->LinkColor(). The comment I want to put beside the fix describes the catch: while the edit is still being made, its properties are still a text edit's. Properties() probably assumes the hyperlink type, so reading LinkColor through it at that moment reaches the wrong kind of object.

I'll get ActiveProperties() and dynamic_cast it to TcxCustomHyperLinkEditProperties. If the cast gives null, I return along with the other early-out cases, and I read LinkColor from the cast pointer. A static cast, or trusting Properties(), would keep the same hole. Skipping the whole method during construction isn't needed either, because the base call still runs first. PropertiesChanged probably fires again once the hyperlink properties exist, and then the styling applies, but that is worth confirming. A test should build the edit and check that the inner font is underlined in LinkColor.